Two workers, the search-ahead helper and the result store, each start a thread that keeps an object alive while it runs. Each carries its own hand-written boilerplate for this: heap-allocating a shared pointer share, a thread entry that runs the object, and a release callback for a thread killed before it starts. I want this written once in the threading header so both use the same lifetime rule and future workers do not copy it again.

Right now ThreadCreateOwning takes a procedure, an int64 value and a release callback. SearchAhead and ResultStore each heap-allocate a shared_ptr to themselves and pass it as that value. Each has a thread function that takes ownership, calls Run or StoreUntilFinished, and returns 0. Each also has a release function that just deletes the share when the thread is killed before running. The two copies differ only in the type and the member called. I am adding a header template that takes the member pointer as an auto non-type parameter and the shared_ptr, so the two captureless lambdas can convert to the plain function pointers ThreadCreateOwning expects. A std::function or a virtual interface would need an allocation or a base class for no gain.

Edge cases: if allocating the share fails, I use nothrow new and return 0, matching a failed ThreadCreateOwning. Callers already treat 0 as "no thread", and ResultStore then stores inline. I also need to check whether ThreadCreateOwning calls release when creation itself fails, since otherwise the released share leaks. Both callers should drop their local helpers, and SearchAhead's creation site should call the template. Tests should pin down that the object outlives the thread, that the share is dropped after both a normal run and a kill before start, and that a zero id comes back on failure.